The all-pairs conversion test is too weak to catch a wrong conversion. It converts a small 5×3 reference image between every pair of pixel formats. It then checks only that black and white survive, that a mid grey lands within a few levels, and that temporary files give the same bytes as memory. A wrong formula, rounding rule, dithering position or palette choice passes as long as memory and file storage agree.

Every pixel of every conversion, both reductions to 1 bit included, should be checked exactly against the conversion table. The test also has to follow the renamed row-locking calls and the new behaviour that a temporary image file no longer exists under its name while in use.

Today the test builds the source by converting `Reference()` into each format, with `BWConversion` set to 0. It converts into a 5×3 destination and spot-checks three pixels. The real comparison is between the memory and file runs, stored in a static `results` array. That tells me the two storage paths agree, not that either is right. A 5×3 image never reaches past the first few columns of an 8×8 ordered-dithering matrix. It also holds far too few distinct values to exercise rounding at the edges of a 16-bit word or a float's extremes.

I want an independent model of the table, written per pixel, and a byte-for-byte comparison of `Dump(dst)` against it. The picture is 11×9 so that both axes wrap the 8×8 Bayer matrix. Samples come from a `mt19937` seeded from the format pair, so failures reproduce.

For rv16g and rv48RGB I force about half the low bytes to 0 or 255 to hit the division boundaries. For rv32f I keep values in 0..1, with exact 0 and 1 at some positions. rv8p gets a random palette.

I could instead have kept comparing memory against files and added a few more probe pixels. That still leaves every consistent error invisible, so an explicit expectation is the only thing that pins the table down. Once every run is compared to the same expectation, the separate file-versus-memory check is redundant and goes.

The model needs a few pieces. It needs a notion of which pairs the table converts directly. CMYK and CIELab only reach rv24RGB and rv32RGB, rv32RGB only reaches rv24RGB, and rv48RGB reaches everything but rv8p, CMYK and CIELab. Every other pair from those four sources goes through rv24RGB. It needs the integer grey formulas, (21, 71, 8)/100 for 8 bits and (212, 713, 75)/1000 for 16 bits, with float grey from the 0.2126/0.7152/0.0722 weights.

Grey sources scale to each destination in their own way: rv8g multiplies by 257, and rv32f truncates after multiplying by 255 or 65535. Dithering into rv1g compares the Bayer entry against a 6-bit level.

Two whole-image cases need separate handling. With `BWConversion` equal to 1, the expectation comes from `ThresholdTo1Bit` on the source, or on its rv24RGB form when the table goes through that. For rv8p from a colour source the quantizer applies. With only 99 pixels it should give exactly the picture's colours in order of first appearance, with the other entries black.

Some edge cases matter. The destination's palette before conversion has to be captured, because entries the conversion does not set keep their old values. For example, rv1g to rv8p sets only indices 0 and 1. rv8p to rv8p copies the source palette.

In a temporary file, fetching another scan line can unmap the one I hold. `ConvertPixel` therefore copies the row before calling `To24`. I also check that `Dump(*src)` is unchanged afterwards.

When the dump is wrong, I report at most the first three wrong byte offsets, so one broken pair does not flood the output.

Two other things in this file have to follow the rest of the change. The row-holding calls are renamed to `GetLockedRow` and `ReleaseLockedRow`. The temporary file now keeps no name on disk while in use, so the storage test should expect `FileExistsUnicode` to be false for `FileName()`, while still checking the name's prefix.